The generic canvas code currently builds a Qt font engine itself whenever no screen font engine has been installed. That ties the core layer to Qt. In addition, several files keep private copies of ASCII lower- and upper-case helpers that differ in small ways. The Qt font setup should be an explicit, process-long step the application performs, and every file should use one shared case-mapping helper.

At present this file defines its own `Lower` in an anonymous namespace, which folds only A–Z, and uses it in `QtFontEngine::ResolveFace` and in `Families` to match the Windows face names against `kSubstitutes`. The frame viewer has a separate `Upper` and `Lower` built on `std::toupper`/`std::tolower`, and those two calls depend on the locale. Meanwhile `ScreenFonts()` in the canvas code falls back to a function-local static `QtFontEngine`, so the canvas layer has to include the Qt header. The shared helpers now live in a core text header where `LowerCase` folds only ASCII letters. That matches what my local `Lower` already does, so I can drop `Lower` and call `LowerCase` without any change in behaviour. Names like "Courier New" still map to "Liberation Mono".

Because `ScreenFonts()` will throw `std::logic_error` when no engine is installed, something on the Qt side has to install one. I am adding `InstallQtScreenFonts()` here, declared in the Qt canvas header. It creates the engine with `new` and never deletes it. A function-local static would be destroyed at exit, and its cached `QFont`s could then be released after the application object is gone. The callers that start the application still need a check to confirm they call this before the first measurement. Tests should confirm that face resolution stays case-insensitive, for example "ARIAL" mapping to its substitute. They should also confirm that `ScreenFonts()` returns the Qt engine once it is installed.